When a download from a saved-to-account copy fails because its address has expired or been refused, the task just fails. This also happens to unfinished downloads restored later. Instead, the download should get a fresh address from the account copy and carry on. It should give up with a reason only when no new address can be had.

AccountDownloads already has Renew(request, code, reason), which prepares a fresh URL for a file saved to the account and reports a code and reason when it cannot. Nothing hooks it to the download flow's failures, though. The flow is gaining a renewer callback that takes a DownloadRequest and a DownloadFailure and returns an AddressRenewal. So I want a thin adapter on AccountDownloads in that shape. If the request has no treePath, or that path is not in data_.files, it isn't one of our copies. In that case I return a default renewal and leave the decision to the flow. Otherwise I call Renew. A non-empty URL becomes kNewAddress carrying the URL. An empty one becomes kGiveUp carrying Renew's reason. The failure details are unused for now, since Renew does not need them.

Outside this file, DesktopApp needs a StartSaves that installs the renewer, including when unfinished downloads are restored, and EndSaves must clear it. Tests should check that refused addresses move on to renewed ones in turn, and that a give-up reason reaches the user.